Several test files each carry their own private copy of the helper that reads the text of every row in a QListWidget, and one also has its own helper that turns raw byte lines into their displayed text. The tests should share one helper for each instead, so the copies cannot drift apart.

This test file defines two helpers in its anonymous namespace. One is shownLines, which walks a QListWidget and collects each item's text. The other is displayed, which maps a vector of QByteArray lines through displayText. Another test file has a word-for-word copy of shownLines next to its markedRows helper. Keeping private copies means a fix to one copy may never reach the others. So I am moving both helpers into a shared test-support header under the testsupport namespace. It sits beside the existing controls and dialog_answerer helpers, and I am calling it support/list_lines.h.

In this file I include that header, drop the local definitions and pull the helpers in with using declarations, the same way testsupport::control is already brought in. clickRow stays local. The shared versions must behave exactly as the local ones do: every row in order, and the text exactly as displayText gives it. The test assertions themselves do not change; they should still pass as before.